Importing a style file copies every field it reads, even the many lines the import never uses: three header fields, one more from format version 13 on, and a run of fields in each piece block. Those lines should be passed over without keeping their text or parsing their numbers. The parse must still advance, fail and end exactly as it does now.

QuorStyle::Parse reads unused fields into the throwaway locals dropInt and dropText. In the header that means an int and two strings before styleText, plus one more string when formatVersion >= 13. In each piece block it means the leading word of the count line, read up to ' ', and then ten newline-ended fields after the counts. Each of these copies characters into a std::string, and the ints also go through Atoi, only to be discarded. FileStream::GetLine already decides how a field is consumed: up to delim, end of file, or maxStored characters, failing on an overlong field. So I plan to split it into an Extract that takes a nullable field pointer and counts what it stores separately from the string's size. GetLine and a new SkipLine both call Extract, and QuorTextFile gets a SkipField with the same kMaxFieldLength and default '\n' delimiter.

Parse then calls SkipField in place of each dropped read. The ten trailing piece fields mix ints and strings, so they become one loop. I still need to check that ReadField does nothing beyond GetLine, such as trimming, that would make a skip consume differently from a read. Tests should pin down several things. The same pieces and styleText should come out for files of both versions. A field of exactly kMaxFieldLength characters followed by its delimiter should be skipped cleanly. An overlong unused field should still fail the stream. A file truncated inside a piece block should still end the list as before.